The conversion sources repeat the same byte-to-text and text-to-byte reinterpret_cast conversions, along with their own hex and decimal helpers, in many places. We want one shared way to view bytes as text and text as bytes, so the casts stop being copied by hand across the drivers.

In this combine driver, combine_file builds a string_view over the file bytes with a reinterpret_cast of bytes->data(). run_combine builds a uint8_t span over the finished PDF string with a cast in the other direction before it calls write_combined_pdf. The convert driver already has a private as_text in an anonymous namespace. Other drivers and the RTF and PDF code repeat the same casts or keep their own hex formatters.

I am moving these conversions into shared headers for bytes and ASCII and including them here. The local casts become as_text(*bytes) and as_byte_span(pdf). I am not copying the convert driver's private helper into this file, because that would add one more duplicate. Both views must cover the whole buffer, including empty input. The view over the PDF must not outlive pdf, which stays in scope for the write. A test should confirm that the combined PDF bytes and the input classification are unchanged.